When a message box or other modal dialog is shown without an owner, the window that was active beforehand does not get activation back when the box closes, so the control that had the focus loses it. With an owner, activation and focus already come back. The ownerless case should behave the same: the previously active window becomes active again, and its focused control regains the focus.

`modal_scope` handles the end of a modal run in its destructor. It clears the dialog's link to the run, re-enables the owner if it disabled it, and, when there is an owner, calls `set_active_window(owner_)`. With `owner_` equal to 0 it does nothing about activation. After an ownerless box ends, nothing may be active, and the button the user was on no longer has the focus. A real platform activates the window below the one that goes away. I want to mimic that by recording `active_window()` in the constructor as `before_` and reactivating it when the run ends.

I only do this when there is no owner and nothing else is active yet, so I never take activation from a window that already got it. `before_` must still be visible and effectively enabled. That skips a window that was hidden or destroyed meanwhile, and one still disabled by an outer modal run. A zero `before_` probably fails `is_window_visible`, but that needs a look.

Getting the focus back depends on the active window keeping its own focus across activations, which the activation tests now expect. A test should run a message box both with `top` as owner and with no owner, a focused button, and a run that ends at once. Afterwards `active_window()` should be `top` and `focus()` the button.